The scheduled folder shredding treats a symbolic link named as the folder badly. Suppose the user types a link such as C:\TempLink that points at C:\Temp. The scheduled run should empty the real folder the link leads to and leave the link where it is. Today the run works on the link path itself and not on its target. The protected-item check also looks only at the name typed, so a link that points into a protected place, such as the home folder, can be saved as the schedule. That link should be refused with the usual refusal message, and nothing should be saved.

Right now cmdSet_Click only calls RefuseIfProtected on the text typed into txtShredFolder, and timShredFolder_Timer passes that same text to CreateFolderPath and startRun. Neither one follows links. A directory link that points at the home folder gets past the refusal check, because the link's own name sits under C:\Docs and is not protected. Yet the schedule would empty whatever the link leads to. For an ordinary link to a folder, I want the run to clear the target's contents and keep both the folder and the link. A link is allowed to be shredded from the list, where only the link goes, so the schedule setting is the place that needs the stricter rule.

I plan to add a helper in the shredder module, which I'll call ScheduledFolderTarget. It canonicalises the host path with every link followed and returns the Windows path only when the result is a directory. Otherwise it returns an empty string. cmdSet_Click then refuses when either the typed folder or a non-empty target is refused. I can't simply keep calling RefuseIfProtected twice, because that could show two prompts or a message about the target. So I call IsRefused on both and show RefusalMessage(folder) once. The message names what the user typed, and the test expects exactly that one text. The timer runs on the target. An empty target covers a missing folder, which matches the old rule that a missing folder is not created again. CreateFolderPath still runs on the target with false, as a check for whether it exists. startRun then gets RemoveBackslash(target).

The tests need to cover two cases. First, a homelink under C:\Docs pointing at C:\home must produce exactly the refusal message, and kShredFolder must stay empty. Second, the schedule test switches to C:\TempLink. After the run there should be no prompts at all, C:\Temp should still exist and be empty, C:\TempLink should still be a symlink, and the kept hard link should show the overwrite pass.